Two test files define the same fakes for the device table: an endpoint that ignores output reports and never yields input, and a table host that accepts every probe and binds each device to the next free slot. One file calls the host TableHost and the other AcceptAll, but the code is the same. If the DeviceTableHost or SimEndpoint interfaces change, both copies have to be kept in step by hand. I want one shared definition used by both the Win32 window-message test and the device-broadcast test. Test behaviour must stay exactly as it is.

Right now each test file has its own anonymous-namespace NullEndpoint, which ignores on_output_report and returns false from next_input_report. Each also has its own host deriving from DeviceTableHost. That host returns the count of attached machines from free_link_slot, returns true from probe_machine, and records fm_no in attached and detached vectors. In the Win32 test it is TableHost and in the broadcast test it is AcceptAll, with identical bodies. The only cause is duplication, and it will get worse as more tests drive DeviceTable through SimBus.

I'll move both fakes into a shared fixtures header under tests/transport, inside a test namespace so nothing clashes with production names in kt42r. Each file then includes the header and pulls the names in with using-declarations inside its anonymous namespace, so the test bodies barely change. I'll call the host AcceptAllHost, which says what it does better than TableHost. I'm keeping the fixtures header-only because they are small and need no separate build target, though I still need to check that the tests/ include path resolves for both test binaries. The header has to include what the fakes use: the device table and sim bus headers, <set> and <vector>.

Behaviour must not change. free_link_slot must still return attached.size(), not a fixed value, or the multi-device assertions would shift. detach_machine must still only append, and the attached and detached vectors must stay public because tests read them. No new tests are needed. The existing MainWindowMessagesReachTheDeviceTable and WideMessagesArriveAndRemoveTheNarrowPath tests passing unchanged is the check.